The demo's tile setup and the map workspace view each build the standard, satellite and labels tile URLs and their attribution strings by hand. These two copies can drift apart. Both should get the same configured tile layers and credits from one shared source. Each should still set its own user agent.

In the demo's main, when the tiles option is set, the code fills a NetworkTileSource::Options field by field. It takes the URLs from knackmap::config's kTileUrlStandard, kTileUrlSatellite and kTileUrlLabels, and pairs them with attributions for OpenStreetMap contributors, Esri imagery and Esri labels. TradeloomMapWorkspaceView holds the same block nearly word for word. Any change to a URL or credit line has to be made twice, which is the real problem. I want one helper that returns Options with those three layers already filled in, placed next to NetworkTileSource under platform/map. Both callers will use it.

I am not putting the user agent into the helper. The demo sends its own string, and the workspace builds one from kVersion, so each caller still sets userAgent after getting the defaults. The demo then no longer needs KnackmapConfig.h. The workspace still needs it for kVersion, which I will check. A test should confirm that the helper's standard, satellite and labels URLs match the config constants and that their attribution texts match the strings the callers used before.